The funds totals are summed straight from the sale, return and purchase documents every time. Each request scans a whole period of rows, which grows with the history. The totals should come from stored per-day sums instead, so that long periods stay quick. Results must stay exactly the same. A database that has no stored sums yet must still give correct totals.

Today every aggregate carries its table, date column, operator column and SQL sums. It runs one range query per document kind (col >= first and col < last + 1 day) and reads the sums from covering indexes. That is still a pass over every document in the period. I want a day table, 资金日汇总, kept up by triggers on the documents. A period then becomes a short read of day rows per source. I prefer this to caching inside the process, because the database keeps the sums consistent whatever writes it.

An Aggregate then shrinks to a source name, a take over DaySums counts and money, and the openEnded flag. The header has to say that computeFundsTotals falls back to the documents when the day table is not made yet. It should also expose computeFundsTotalsFromDocuments, so the ledger check and tests can compare the two paths. That check also needs a DayTotal finding kind and a rebuild that runs in one transaction. The openEnded aggregates, from the day after the period on, need the same day keying. Filters by shop and operator must match what the day keys hold.

A test should pin that both functions agree over mixed periods, shops and operators, including documents with a time of day. It should also cover a database without the day table.